The territory tile on the territories page keeps the colours it had when it was built. If the appearance changes while the app is running, for example by switching between light and dark, the tile's eyebrow, big value figure, "Loading…" text and detail line stay in the old ink. They can then be hard to read or clash with the rest of the page until the view is rebuilt. The tile's text should pick up the current look immediately, the same way the other cards being brought in line with live look changes do.

Today the TerritoryTile constructor takes one snapshot with currentLook() and uses it to colour four things. It calls setInk on the eyebrow and on the loading label, calls setColor on the ShrinkLabel value, and calls setColor on the WrappedLabel detail at 0.64 opacity. Nothing runs again after that, so a later look change never reaches these widgets. That is the whole cause: the look is read once, at construction.

The neighbouring code already uses followLook(widget, callback). It applies the callback with the current look and probably again after each change, so I'll use it here too. I'll register one callback on the tile itself that recolours all four widgets. I'm not using a separate followInk or followColour per widget, partly because no such helper is shown in this file. Mainly, one callback keeps the four ink choices in a single place. It also ties the subscription's lifetime to the tile, and every label is a descendant of the tile. The loading label is a constructor local, so the lambda has to capture it by pointer next to this. It lives inside figure_, which the tile owns, so it can't outlive the callback's owner. The followLook call has to come after detail_ is created, because the callback touches all four widgets. I'm also assuming followLook runs the callback right away, as the followInk comment ("now and after each change of it") implies. If it doesn't, the tile would start out uncoloured, so that is worth checking.

A test should build a tile, switch the look, and then check the palette of the eyebrow and loading text, and the colour of the value and detail, against the new look's ink. The detail should keep its 0.64 opacity. The test should also confirm the initial colours match the look in effect when the tile is built.